The USB id parser's error message is hard-coded in English. The rest of the program's messages and help are being made translatable. This one should be translatable too. It should keep the user's text and the example 03EB:21FF. Then users who run the CLI in another language get a consistent message.

Today ParseUsbId builds its error by concatenating a quote, the rejected text, a closing quote and a fixed English sentence about VID:PID and the 03EB:21FF example. A translator cannot reach that string. Translating the pieces separately would also break languages that put the quoted value somewhere other than first. So I move the whole sentence into a single Tr call with a %1 placeholder for the text, and let FormatText substitute the text afterwards. The other validators and option help strings are converted the same way, which keeps the catalogue consistent. The source string is split across two literals only for line length; they concatenate into the same message as before.

The text arrives as a string_view. FormatText has to accept it in its argument list, and I should check that it does. I also need to include the translation header. A test should confirm that in the untranslated case the message reads exactly as before. It should also check that a rejected value containing something like "%1" is inserted literally and not expanded again.